Several test files each carry their own copy of a poll-until-true helper, and the copies differ in deadline and sleep interval. The tests should share one waiting routine so that polling behaves the same everywhere and is maintained in one place.

This file defines a local waitUntil template. It polls the condition about every millisecond and gives up after twenty seconds. Other test files have near-identical copies. One uses a ten-second deadline. Another is called WaitUntil with a capital letter. A few open-code the same loop with their own deadlines and sleeps. A shared helper in the test support headers, taking an optional deadline, removes that drift. In this file I include tests/support/Wait.h, drop the local template and add using test::waitUntil. That way the existing call sites in the veth namespace tests keep compiling unchanged.

One thing to check is whether the shared default deadline matches the twenty seconds used here. If it is shorter, slow network setup in the namespace could start timing out, and those calls would need an explicit deadline passed in. The <chrono> and <thread> includes are probably still used elsewhere in the file, so I leave them. There is no new behaviour to pin down here. The existing tests should pass unchanged, and that is what shows the shared helper works as a drop-in.